Each plug-in binding repeats the same process-call sequence by hand, and so does the test harness that plays blocks: count down the echo guards, take the plug-in lock, render, collect the block's parameter reports, and arm the program echo guard. These copies have already drifted. The VST2 binding arms the guard after the lock, VST3 arms it inside, and the tests arm nothing, so a passing test does not show that a host call behaves the same way. I want a single sequence that every binding and the tests share, with the VST2 host-facing behaviour unchanged.

Today `IPlugVST::RunBlock` does everything inline. It calls `CountDownEchoGuards(frames)`, opens a `Cindral::BlockScope` (which pulls in MIDI queued outside process calls at delta 0), renders with `mInBlock` set, and calls `TakeBlockReports` into `mReports`. While still under the lock it reads the current-program value. After the scope closes it sends the block's MIDI, arms `GetProgramEchoGuard()` for `kParamCurrentProgram`, calls automate for each report, and sets `mBlockProgramChange`. VST3 and the test helper `PlayBlock` each have their own version of these steps, ordered a little differently.

I'm moving the shared part into one template, `RunProcessCall`, which the VST3 binding and the tests will also use. It takes the plug-in, frame count, report buffer and capacity, the program parameter index, and three callbacks: prepare, render, and finish (called with the reports). I considered a small helper that only counts down and arms the guard, but the order of guard countdown, lock, render, report collection and guard arming is exactly what drifted, so the helper has to own that whole order. For VST2 the prepare callback is empty, because the host's MIDI arrived earlier through processEvents and is already queued. Render keeps the `mInBlock` toggling. Finish reads `GetParamNormalizedRaw(kParamCurrentProgram)` when `r.program` is set, which probably still runs inside the lock as it does now.

What stays in RunBlock is the part that must run after the lock, because a host may set a parameter from inside automate: `SendBlockMidi`, the automate calls driven by `reports.count` and `reports.program`, and the `mBlockProgramChange` store when values changed or a program was reported. The explicit guard arming goes away, because the helper arms the guard for a reported program through the index I pass in. Whether it arms before or after releasing the lock still needs a check, to confirm that doing so inside the lock is harmless for VST2.

VST3 uses the same helper. Its `SendBlockReports` takes the reports as an argument and arms the guard itself only in the values-changed-without-program case. The test `PlayBlock` switches to the helper too. Tests should pin down three things: a program loaded by a chain slot arms the echo guard and is reported once; an echo arriving within the guard window does not reselect it; and MIDI queued between blocks lands at delta 0.